Installs currently fetch their files one after another, with no control over how many run at once and no way to cap download bandwidth. Users on shared or slow connections need to limit how fast the launcher downloads, and installs of many small files would finish faster if several files downloaded in parallel. The wanted outcome: a download speed limit in KB/s set from the app settings ("Ограничение скорости загрузки", 0 meaning none), applied at once to running downloads, kept across restarts, plus a configurable number of parallel downloads stored in the ini.

Today Core::LoadSettings reads only the [Settings] switches, such as CheckBrowserIntegration and MinimizeToTray, and SaveSettings writes them back, deleting a key when it holds its default. There is nothing about downloads. The install workers are about to run several files at once and respect a rate cap, so they need two values they can read from their own threads: how many files to fetch together and the speed limit in KB/s. I am making both std::atomic<int> on Core so that workers can read them while the UI thread changes them.

In LoadSettings I read a new [Downloads] section. Parallel defaults to 8 and is clamped with qBound to 1..32. SpeedLimitKB defaults to 0 and is held at 0 or above with qMax. That way a hand-edited file with 0 workers or a negative limit cannot stall or break downloads. Loading also pushes the limit into the HTTP layer through SetDownloadRateLimit, converting it to bytes with a qint64 multiply so large values do not overflow int. I add a Core::SetDownloadSpeedLimit for the settings spin box. It clamps the value, applies it to transfers already running and saves at once, matching "written on each change". SaveSettings follows the existing style: it leaves no line for the defaults, so Parallel is written only when it is not 8 and SpeedLimitKB only when it is positive.

Tests should check several things. A missing section should give 8 and 0. Values of 0, 33 or negative ones should come back clamped. Defaults should leave the ini free of [Downloads] keys. Setting a limit should save it and call the rate limiter with the value times 1024.